The office's slide-show window is sized as the slide area plus a fixed two-pixel edge. That only suits one page shape. For presentations whose page proportions differ from the capture size, the show's page does not land on the slide area, and the recording cuts off or misplaces it. The office window should be placed from the presentation's own page size.

Right now the container sets the office area to the slide area's size plus kOfficeShowEdge, two pixels, whatever the presentation is. The office fits the page inside its window while keeping the page's proportions. So when the page's aspect differs from the capture size, the page lands somewhere other than the slide area. To place the window properly I need the page dimensions. The right moment to read them is in OpenPresentation, right after the presentation dispatch is confirmed non-empty. I read PageWidth and PageHeight through our DISPIDs, in hundredths of a millimetre, and store them on the automation object for FitToRecordingSize to use.

Our office may not support these properties. Rather than calling Fail, I catch AutomationException and leave both values at 0, and the placement helpers have to treat 0 as "unknown". Those helpers, SlidePlaceIn and OfficeWindowFor, live in a new ShowPlacement header, and the dialog also needs a page area to show where the page sits. The window-manager test should check that the reported page width is positive and that the office window equals OfficeWindowFor for the shrunk slide size, instead of a fixed +2.